The arena can only pit the hard computer against others as a whole. It cannot tell which of its decisions earn its results: buying from the bank, building and redeeming, leaving jail, or paying debts. It also cannot tell what deeper search would add. We want arena entries that give the careful player one of these hard-computer habits at a time, or all four. We also want a hard computer that looks further ahead, so each decision kind and the worth of more search can be measured.

Today ComputerPlayer exposes only next(), which runs every kind of business in its own order. The number and depth of its futures come from a file-level constexpr Horizon, so every instance searches the same way. To lend single decisions to CarefulPlayer, I add next_purchase, next_building and next_jail_exit. Each one builds a Seat and hands the matching intent to carry_out: buy_offered, redeem then build, and leave_jail. That should give the choice next() would make when it reaches that kind. Debts need no new entry point, because a debtor can simply call hard_.next(), which probably goes straight to debts. I still need to check that. I keep carry_out as it is and do not split next() into modes, so the rest of the game logic stays untouched.

For search depth I move the Horizon into a per-instance horizon_ member, defaulted as before, set through looks_ahead(), and passed to chances in futures_of. The deep arena entry then uses Horizon{96, 20}. Tests should check that default players still behave identically. They should also check that the borrowed helpers return nullopt when nothing is wanted, so the careful player falls through to rolling.